Two Windows-only problems need fixing. Under Wine, pressing Shift, Ctrl or Alt sometimes reaches the game as a left- or right-specific key code rather than the generic one that real Windows sends, so modifier handling misbehaves. Separately, message-box text echoed to standard error ends each line with CR LF, so the output does not match Linux. Both should behave as on Windows or Linux respectively.

Today Bridge only rewrites WM_SYSKEYDOWN and WM_SYSKEYUP: it forwards them to gWin.proc as WM_KEYDOWN or WM_KEYUP with wParam untouched, then lets DefWindowProcW see the original so Alt+F4 still works. Plain WM_KEYDOWN and WM_KEYUP fall to the default path with their wParam as delivered. Windows names a modifier by its generic code (VK_SHIFT, VK_CONTROL, VK_MENU) in key messages, but Wine sometimes delivers VK_LSHIFT, VK_RCONTROL, VK_LMENU and so on, which game code checking the generic code will not recognise.

I'll add a small mapping from the six sided codes to their generic ones, passing everything else through, and apply it in both the sys-key branch and a new explicit WM_KEYDOWN/WM_KEYUP branch that calls gWin.proc directly. DefWindowProcW still receives the untranslated wParam, so system handling is unchanged. Mapping at this one boundary is simpler than teaching every consumer to accept both forms. A test should feed a key message carrying VK_RSHIFT, VK_LCONTROL and VK_RMENU and confirm gWin.proc sees VK_SHIFT, VK_CONTROL and VK_MENU, with ordinary keys passed through unchanged.

For stderr, the CRT's text mode inserts a CR before each LF. I'll add PlainStderr, which switches stderr to binary via _setmode and _fileno, needing fcntl.h for _O_BINARY, and declare it in the header with a note on why. The message-box code that prints the caption and text to stderr calls it once, guarded by a static flag, before its first fprintf. A test could capture stderr and check no CR precedes the newline.